Two tests in the resolve_openfile suite, by_name_never_through_a_link_out and tells_each_refusal_on_the_way, each build the same fixture by hand: a root Films with a.mkv, a file outside it, and a link in Films pointing out to that file. Keeping two copies invites them to drift apart. I want the setup defined once and shared, with no change in what either test checks.

Today both tests open the same way. Each one writes Films/a.mkv and outside/secret.mkv into a temp_tree, links Films/out.mkv to the outside file, and calls add_roots with the Films path. The lines are identical. If someone later edits the fixture in one test, for example the link target or the file contents, the other test would quietly stop describing the same layout. I'll move those four steps into a static helper in the test file that takes a temp_tree pointer and sits right above the first user. I'll give it a one-line comment describing the layout, so the test bodies read as intent.

Each test still declares its own temp_tree and still calls SKIP_ON_WINDOWS(NEEDS_LINKS) before the setup, so the helper never runs where links aren't available. Passing a pointer keeps the tree owned by the test, which means cleanup timing stays the same. The expectations are unchanged: Name out.mkv still expects VORN3S_ENOTFOUND, and the refusal table stays as it is. The proof is simply that both tests pass exactly as before.